A Write currently goes ahead even when the loaded parameters leave out numbers it needs, such as the time difference, G-sensor setting, server address or port. The tracker then gets an incomplete or guessed configuration. Such a Write should be refused with a clear message, and the provisioning tests must still reach the behaviour they check.

The two provisioning tests here write a minimal fleet.cfg that holds only a [Para] section with BasicInfo_AnotherName=Van7 and BasicInfo_LowBattery=30. They then start TFrmMain against the simulated trackers and check the report and what was sent. With the new validation, a number a Write needs must be present and in range, and an empty one is refused. A Write from this file would probably stop at that check and never get to what these tests are about. Turning the check off for tests would mean exercising a path that real users never hit, so I am completing the fixtures instead.

Both fixtures get BasicInfo_TimeDiff=60, BasicInfo_GSensorParams=630, GPRS_IPAdd=10.0.0.1 and GPRS_Port=8888. I keep the CRLF layout and the existing alias and battery values. Any value in range would work; other suites use TimeDiff=480, and nothing here depends on the exact number. The other test files need the same completion, and the file tests now expect a file with no section "Para" to be refused. After the change, these tests should still reach and pass their existing assertions with the completed files, rather than ending on a refusal message or a stopped Write.